When a peer asks for the link with a time limit, it currently gets that limit twice: once for the queue wait and once for the link wait. The limit should cover the whole wait, so a caller never waits longer than it asked to.

In LinkPeer::take_turn, a peer first takes PeerLock::LinkQueue and then PeerLock::Link. The queue lock exists so that a peer that gives the link back and asks again right away does not jump ahead of one already waiting. Both take_lock calls get the same optional limit. That means a peer that spends nearly its full limit in the queue can then wait the full limit again for the link, so the real bound is about twice what the caller gave. The fix is to note the time before the queue wait. If a limit is set, I subtract the time spent in the queue before the second take_lock, and I clamp the result at zero so it never goes negative.

I keep the two locks as they are and only share the budget between them, since the ordering they give is the point of the queue. When no limit is given, nothing changes. If the queue wait uses up the whole budget, the link wait gets a zero limit. That should probably fail at once when the link is busy, but I still need to check how take_lock treats a zero limit. A test should show that a peer with a limit, waiting behind a console input that holds the link, gives up with the busy message within roughly its limit and not twice it.